In the browser the wave device's sound is pulled by a ScriptProcessorNode on the page's own thread. Whenever that thread stalls for longer than the few blocks queued, the sound has a gap. This shows up most in the low-latency mode, where only small blocks are queued, and the web test for that mode has had to allow a second strum when the first one had a gap. Where the program has threads and shares its memory with the page, the sound should be played off the page's thread so that such stalls no longer cut it. It should also stay as fresh as it is today, and the first notes of a strum that starts the sound must not be cut. Browsers without threads should keep working as they do now.

Today the page's node asks for 256 samples at a time on the page's main thread through webAudioPull, and ringPlay fills them from the queued blocks. The device buffer reported to the feeder is fixed at NodeSamples * 2 bytes. The burst detection that hands blocks back at once for Firefox's paired calls measures the quarter-period against NodeSamples. The root problem is that the page's thread owns playback, so any stall there starves the node. No block size fixes that. Only moving the node onto the browser's audio thread does.

An audio worklet runs on that thread, but it cannot reasonably call into the program the way the ScriptProcessorNode does. It can, however, read the program's memory when that memory is shared. So I want a small region in memory that page.js reads at a fixed layout. It holds counters for written, read, wake, ahead and attached, followed by a 4096-sample ring. A static_assert pins the samples' offset at 20 bytes, since the JS side hardcodes it. A thread of the device's own, the pump, copies from the blocks into that ring with ringPlay, half a render quantum (64 samples) at a time. That keeps as few blocks as possible waiting behind what is already ready. The reported device buffer becomes PumpSamples * 2 bytes when a worklet is used, and stays ScriptNodeSamples * 2 otherwise. In the pump I call ringHandBackAtOnce so a block goes back to the feeder as soon as its last byte is copied.

Freshness is the delicate part. Some engines render several quanta back to back, so a run takes a lot at once and then nothing for a while. Anything copied right after a run would sit stale until the next one. The pump therefore times the node's calls through the wake counter, grouping calls less than 2 ms apart into a run. It smooths the run period and keeps only a quantum ready until shortly before the next run is due, the larger of 4 ms and half the period. Then it fills up to `ahead`. The node raises `ahead` whenever it finds too little, which covers a run that comes early. The pump copies only when there is room and the ring holds a full chunk. The exception is when less than a quantum is ready and two looks have found the blocks short; then it plays what is there, padded with silence, which also drains the last of the sound as the program stops. To know how much the ring holds, I need a new ringQueuedBytes, which may only be called from the callback's thread.

Edge cases come next. The pump must play nothing before a node is attached; otherwise it would consume the first notes into a buffer nobody reads. So webAudioShared, called when the page builds the worklet node, sets `attached` and wakes the pump. It returns null when no pump runs, so the page falls back. On open I reset `attached` and `ahead` and set `read` to `written`. If starting the thread fails, or openAudio fails, the pump is stopped. On close the page lets go of its node first, then stopPump bumps wake, wakes the pump and waits for it to end, and only then does ringDrop free the blocks.

The waits use futexes on the wake word, through webWaitForWake and webWake. In the threaded build these wrap emscripten_futex_wait and emscripten_futex_wake. In the build without threads they are empty, since no thread waits there. The burst logic in webAudioPull stays for the ScriptProcessorNode path, but it should measure against the call's own `count` rather than a fixed constant. page.js needs hasWorklet, with the device deciding the same way, and an audioNode query. The worklet code itself still needs writing to match this layout.

For tests, the ring test should check that ringQueuedBytes counts 12 bytes at first, 6 after a partial take and 0 once everything has been taken. The low-latency web test can drop its retry: a strum alone should start the sound without cutting it, and audioNode should report "worklet". The engine test should expect "worklet" where SharedArrayBuffer exists and "script" otherwise.